When someone drags a control in a dialog (a slider, for example), the page sends a series of values, and each one today becomes its own undo step. Undoing a single drag therefore takes many Undo presses. One drag should be one undo step, so that a single Undo returns to the state before the drag and Redo restores where it ended.

Today Session::DialogAction runs the action through PerformTracking or Perform. Every action that changes the document completes a separate step in the document's history, and nothing ties consecutive values of one drag together. Only the page knows which values belong to one drag, so the page has to name the gesture. I read an optional "gesture" number, qualify it with the dialog name, and also pass a "live" flag through to PerformTracking. Before the action I note doc().LastStep(). Afterwards, if a step was made, I ask the document to join it to the step this gesture made earlier, by that step's id, through JoinLastStep. If the join fails, I remember the new step as the gesture's own.

I keep the merge in the session and do not let the document guess at coalescing. The history should only join two steps when it is told exactly which ones. Because JoinLastStep joins only when the step before the newest one is the named one, any step that comes between (another edit, an undo or a redo) ends the chain safely. Edge cases: an action without a gesture resets the remembered gesture. A new gesture name starts fresh. An action that makes no step leaves the remembered step alone. The document test should pin down that joined steps count as one completed step, that Undo restores the state before the drag and Redo the state after it, and that joining the newest step to itself is refused.